The shared test data calls the tshark-checked accounting START vector, its arguments and its key "facts", after some "protocol facts" that readers of the tests cannot identify. The names and comments should instead say plainly what the data is: a reference accounting START recorded and checked with tshark.

Today the test-support header declares `facts_args`, `facts_acct_wire`, `facts_acct_plain` and `facts_key`. Its comment calls them "the accounting START of the protocol facts". Those names assume the reader knows which "facts" are meant. The data itself is clear enough: one accounting START with session id 0x2a2b2c2d, key "tacacs-test-key", joe on tty5 from 10.1.2.3, and arguments service=shell and task_id=7. It is kept twice, once as it was on the wire and once with a plain body. The names should describe that. I choose the `reference_` prefix because it says what the data is used for: a fixed, externally checked packet that other tests compare against. I keep the meaning and the byte strings exactly as they are.

This is a rename, so every user has to follow. That means the definitions, `acct_cases` and `acct_base`, the decode test (which I also rename to `ReferenceAccountingStartDecodes`), the accounting-record and who-log tests, and the tshark agreement test along with its comments. No behaviour changes. The existing tests should still pass unchanged, and that is the check here. I will grep for any leftover "facts" mention in test names or comments.